Several test fixtures each hand-roll the same temporary-directory setup: they create a unique directory, clean it up afterwards, and sometimes build a project session by hand. This duplication drifts and clutters the tests. The tests should share one fixture for this, keeping their existing behaviour.

Today the ProjectFs fixture in this file does its own work. It builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown calls remove_all, and a path() helper joins a name onto dir_. The export, save, tools and handler fixtures repeat the same pattern with only the prefix changed. The save and handler fixtures also copy the same ProjectSession construction. I'm moving this into one shared base fixture in a new test-support header. That base provides dir_, path() and a session_at helper, and subclasses override SetUp only for their extra steps.

This file needs no extra setup, so ProjectFs becomes a plain alias for the shared fixture and its TEST_F cases stay as they are. One edge case: subclasses that override SetUp must still get the temp directory. The export fixture even builds its member paths from path() at initialization time, so the base probably has to create the directory in its constructor rather than in SetUp. I still need to confirm that. The existing tests, which already check file operations inside dir_, cover this. I also want the directory to be removed after each test.